When a datagram holds a NUL byte, its record leaves out everything after the NUL, and the server says nothing about it. Datagrams cut for being longer than the receive takes get a periodic line (how many, the largest, the sender) and count in the account at the stop, but NUL cuts go unreported. An operator can lose message text without any sign of it. NUL cuts should be reported beside the long cuts, naming the sender of the first where the sender is known, and the final account should count them with the other datagrams not received whole.

Today `Compose` calls `drops_.Traffic()` once per batch. It adds each datagram to `gathered_`, tallies it, and then tests `datagram.size > datagram.bytes.size()` itself. On a long cut it builds an optional sender, gated on `annotate_`, and calls `drops_.Cut`. `gathered_.Add` gives nothing back, so the receive loop never learns that composing a record dropped the text after a NUL. That is the gap. The loss is real and the process that makes it knows about it, but it never reaches the reporting. I will have `Add` return whether it cut at a NUL.

I could add a second branch in `Compose` beside the long-cut one, but then the receive loop would own two kinds of cut and the sender gating twice. Instead I want a single `drops_.Received(datagram, cutAtNul, annotate_)` that records traffic, decides which cuts apply, and builds the sender once. `DropMonitor` then holds a second `CutReport` for NULs. `CutReport` gets a kind, so its line uses the NUL wording. A NUL cut says nothing about the datagram's size, so it is passed as `Datagram::kUnknownSize`. Its line is also never "sized", even if a size were known, so it names the sender of the first datagram, not of the largest. `Lines`, `MillisecondsUntilDue` and `Finish` must cover both reports. One datagram can be both long and cut at a NUL, and then it counts in each report. That seems right, since each line describes a different loss.

The account at the stop took `SocketDrops()`, `Cuts()` and `NotShown()` as separate arguments. Adding NUL cuts as a fourth would grow that signature again. So I ask `DropMonitor` for what is lost, given the console's not-shown count, and the two old accessors go. The tally's `Account` has to change to match, and that still needs a look.

The stop path also changes. It used to call `Flush(shown)` and then `StopRecords()`. `StopRecords` now takes the deadline itself: it waits for the records already handed over, then breaks off a write still under way where the system allows. `NotShown` then counts every record the console did not take whole, including one cut off mid-write. The drain loop can become a single condition once `Compose` returns false for an empty receive or a failure. It still ends on the first such receive or at `kStopDrainLimit`. `Console::Push` now treats an empty set of records as nothing, so `WriteOut` can drop its own emptiness check.

A few smaller tidyings fit in while I am here. A `SecondsSince` helper replaces the inline `duration_cast`. A `HintIfDue` helper returns "" when the quiet hint is not due; `Report` already treats "" as nothing, so the wait path reads as one call. The start-up lines go to `Report` as one list. An empty string stands in for the privileges line when privileges were dropped. I expect the list form also skips "", but I need to confirm the overload does.

Tests should pin down several things. A datagram with a NUL produces one NUL-cut line with the right count, and the sender appears only when `annotate_` is set. A datagram that is both long and NUL-cut is counted in both lines. Several NUL cuts in one report period name the first sender. `Finish` reports pending NUL cuts no matter how recent the last report was. The final account includes NUL cuts alongside drops, long cuts and records not shown. During the stop drain, an empty receive ends the loop. A `WriteOut` with nothing gathered pushes nothing to the console.